The level-set checker reports every fault in English, however the game's language is set. A French or German teacher checking a set file gets sentences they may not read well, and the closing "ok, N levels" line is English too. Every fault and the ok line should come out in the reader's chosen language, as UTF-8 for the terminal. The file's own words (keys, values, section names, the path) must appear exactly as written, accents included. Plurals must be right in each language, and the English output must stay word for word the same.

Today `TReader` and `ReadLevelSet` build each fault by joining English fragments around the key, the value and the limits, for example `"'" + key + "' must be from " + range + ", not " + e.Value`. `CheckLevelSetFile` builds its ok line the same way, choosing " level" or " levels" by hand. None of this can be translated: a translator needs whole sentences with movable slots, and several messages are assembled from pieces chosen at run time.

I'll turn each fault into one catalogue sentence with positional slots (`%1$s`, `%2$s`, …) so a translator can reorder them. The values go in through `Format`. The catch is the encoding. `Tr` hands back text in the game's one-byte code page, while the keys and values from the file are already UTF-8. If I formatted first and converted afterwards, the file's accented bytes would be read as code-page letters and mangled. So I convert only the translated template with `CodePageToUtf8` and then substitute the UTF-8 values into it. A small `FaultText` helper does exactly that, so no call site can get the order wrong. The CLASS LEVELS screen then probably converts the whole UTF-8 string for the font, as the helper's comment says.

Some messages have to be reshaped, not just wrapped. `Text` currently glues on an optional " such as '…'" fragment, so I'll give it two complete sentences, one with the bad character and one without. The "can never ask a question" fault joined a prefix to one of three reasons; each becomes a full sentence, with the range as a slot in the line case. The "1 to 15" style range strings move into the sentences as two numbers. For the ok line I'll use `TrN` with the count, so each language picks its own plural.

`Require` receives English descriptions from static tables. Translating them there would fix the language when the table is built, so I'll mark them with `TrMark` for extraction and call `Tr(what)` only when the fault is raised. That way the language in force at that moment is the one used. The game descriptions name "quadrant, point or line", which are file words, so they get a TRANSLATORS note to keep them. The power-ups list passed as `whatFits` is a translated sentence, but the bare word lists like "plain, one-sum, two-sums" and the game names passed to `Forbid` and `Words` are file vocabulary and stay untranslated. The report writer and the CSV reader tell the teacher about faults in the same way, so they get the same treatment, and the log line comment should say it writes UTF-8.

Edge cases I want covered: a value with a multi-byte character must survive untouched inside a translated sentence. A key that is not ASCII, such as one spelt in French, must come back as written in the unknown-key fault. Messages with a single value use plain `%s`, while the rest stay positional. The 64 KB limit and the 20 levels stay literal in their sentences, as they are now.

The test should switch languages with `UseLanguage` for fr, de, es, pt_BR and en, check a good file and a bad one, and compare exact bytes. That means the ok line with its plural ("2 niveaux", "2 fases"), an out-of-range `range`, and an unknown accented key, including the French non-breaking space before "?" and the Spanish "¿". The English case must match today's text exactly, and the existing English check test should keep passing unchanged.